Vandrel's messages are in English only, even where translated catalogues could be shipped. That covers the window, the file dialogs, the file-size and file-kind errors, and the command line's own messages and help. Users whose system language is not English should see the program speak their language, both in the window and when exporting or asking for help from the command line. This should work headless too, with no display present. Strings in tables and helpers must also be translatable.

Today main parses the command line with Parse_Command_Line before any application object exists, because exporting needs no display and the window toolkit refuses to start without one. It then hands the parsed TCommand to Run_With_Standard_Files, or its document to Run_Vandrel. No translator is ever installed, so any translated text would never show. Worse, the parse happens before a translator could be installed at all, so the command line's error messages and help would already be fixed in English.

I can't move the parse later, since the window-or-headless decision depends on it. So I keep the arguments from Command_Line_Arguments and parse them twice. The first parse only picks the path. Run_With_Standard_Files then loads the translations and parses the same argument list again, so messages come out localised. The action is the same as the first parse's, because the input is the same. The translations come from the catalogue and folder named in the model constants, using QLocale::system(). The TTranslations object stays alive for the whole run. The window path does the same inside Run_Vandrel, right after the QApplication is created.

Strings elsewhere need to become translatable: the file-format descriptions, filters, safe-file messages and help dialogs. Static tables need QT_TRANSLATE_NOOP with translation at use. A test should check two things: that re-parsing yields the same action as the first parse, and that headless export still runs with the offscreen platform.